The service command line reads the wall clock directly whenever it needs a time. That covers the dated backup name from {date} and {time}, the backup and proof times written to the counts file, and the timestamp at the head of each log line. Because of this, tests cannot say exactly which file a placeholder name should produce or which date a log line carries. They fall back to accepting "today or tomorrow" and a regex pattern. All of these times should come from one supplied source of time. Then a test can fix the moment and check exact names and log dates, and a single run stays consistent with itself.

Right now the front end asks Qt for the time in four separate places. LogLine calls QDateTime::currentDateTime() to stamp each log line. Backup passes QDateTime::currentDateTime() to ExpandBackupName for the {date}/{time} placeholders. It also sets counts.time and counts.proven from QDateTime::currentDateTimeUtc(). A test cannot control any of these, so the placeholder test captures the date before and after the run and accepts either one. It can only check the {date}_{time} name against a pattern. It cannot say anything about the log line's date at all.

The project already has a Clock interface with SystemClock and a FixedClock fake, but it only knows about Today() and returns a QDate. I'm going to make Now() the primitive, returning local QDateTime, and write Today() as a non-virtual helper that returns Now().date(). Existing callers of Today() then keep working unchanged. SystemClock implements Now() with QDateTime::currentDateTime(). FixedClock stores a QDateTime. Its QDate constructor and Set() map the date to noon, so date-only tests don't sit near midnight.

For getting the clock into the code, the Globals struct already travels through every command next to the ClientBinding, so I'll put a const Clock& on it beside client. RunSvcCli takes the clock as a new parameter and builds Globals from both. LogLine doesn't currently see Globals, so it gains a Globals parameter ahead of the stream, and every caller in Verify and Backup passes g. I could make the clock a global singleton or a default argument on RunSvcCli instead. But that would bring back the hidden dependency I'm trying to remove, and the reference on Globals matches how the client is already handled. main passes a SystemClock temporary. That's fine because it lives until the full expression ends, and RunSvcCli finishes inside it. The header comment on RunSvcCli should say that names, counts and log lines are dated by the clock.

The counts times are stored in UTC today, so I'll convert with g.clock.Now().toUTC() to keep the stored values the same. The log line takes the local time and formats it with its own offset, and that stays as it is. I'm leaving the QElapsedTimer durations alone. Elapsed time isn't a wall-clock reading, and replacing it would make the logged seconds meaningless.

The shared test helper RunCli also calls RunSvcCli, so it needs a clock. I'll add a trailing parameter that defaults to a function-local static SystemClock. That way the existing tests don't have to change, and a test can still pass a FixedClock.

With that in place, the placeholder test can fix the clock at 2026-03-01 07:05:09. It should expect the output to contain exactly Q_2026_03_01.gbk in the "completo, 3 tabelas" line, and the log timestamp 2026-03-01T07:05:09. After a second run with {date}_{time}, the folder should hold exactly Q_2026_03_01.gbk and Q_2026_03_01_070509.gbk. The test must hand the same FixedClock to both runs, so it shows that the name and the log line really come from the injected source and not from the system.